The menu-entry UI tests have grown long and slow to read. Each test file carries its own copy of the same widget-lookup helper, and each test clicks dialog buttons by hand. Many tests are a long chain of separate expectations that mostly restate the same facts, or that repeat full message texts and paths. I'd like this file trimmed so it relies on the helpers the shared test support now provides. Each remaining test should read as one clear claim about what the user sees. Coverage of the calendar, the exports, the manual and the About dialog should stay meaningful.

Right now this file defines a protected static `in<T>` template on the `MenuEntries` fixture. It finds a named child, expects it to be non-null and returns it. Every dialog button is closed with a spelled-out `QTest::mouseClick(in<QPushButton>(...), Qt::LeftButton)`. The shared test header now offers a `child<T>` lookup with the same non-null expectation and a `press` helper that clicks a named push button. It also includes `QLabel`, `QListWidget` and `QRadioButton`. So I drop the local helper and those includes here, along with `core/userlist.h`, which only the season-year test needed. The About test still reaches `QLabel` through the shared header.

The calendar test is the biggest. Today it asserts the title, the min and max dates, the selected date, visibility twice, two separate bold checks and then a `QStringList` of entries. I want one string that says what the user sees. It holds the season's limits, then "bold" or "plain" for 12, 13 and 14 September, then the listed games for the clicked 13th. That adds a check the old test lacked: the clicked game day itself is bold. The width-before-and-after check stays as a separate expectation, because it is about layout and not content. I check visibility of the list once, before the click. `withModal` goes straight into `ASSERT_TRUE`, so there is no need for an `opened` local. One thing to keep in mind is that `QDate::toString()` with no arguments gives the text-date form "Thu Sep 9 2010". The expected text depends on that staying true in the Qt version we build with.

For the exports, the old test pinned three full message strings, each built from the install folder path. That mostly repeats the production message text. The meaningful facts are that three messages appear, the three files exist and the progress bar is hidden afterwards. So I loop over the three actions and check that `messages().size()` is 3. The file-existence loop and the progress-bar check stay.

The manual test asserted up front that the PDF did not exist. It also streamed `shown.front().text` into the failure message of the empty-dialog check. I drop both: the precondition is a property of a fresh fixture, not of the feature. The test is really about the document being printed with its pictures and then opened, and the new name says so. The image-counting loop stays.

I also remove the season-year switching test and the picks backup/restore test from this file. They exercise dialog list state and file round-trips rather than simple menu entries. Whether that behaviour is still covered somewhere else still needs a look before I consider this done, since I don't want to lose those checks silently. The About test loses its window-title check but keeps the version label, the non-null icon, the click on the maker-page button and the opener order of maker page then scores page.

To verify, all remaining tests should pass unchanged against the current application. The calendar string in particular should match exactly, including the two game entries in order. Each modal-driven test should fail loudly through `ASSERT_TRUE` if its dialog never opens. A missing named child should report its name through the shared lookup's expectation.